The source and the tests no longer agree with the project's formatting rules, and string literals are written in mixed styles. Some files still use the deprecated `_qs` suffix or `QStringLiteral`, while others already use `_s`. Several lines in the write-statement tests run past the column limit, so the formatter flags them, and the wrapping is hard to read.

I want every affected file to pass the formatter unchanged and to use one literal style throughout. The tests must keep the same data rows, expected SQL, parameters and assertions. This is tidying only. It should not change any behaviour.

This test file builds a list of `Field` entries: ID, NOME, VALOR, CODIGO_ANTIGO, TOTAL and DESCR, spread over tables "T", "U" and an empty table name. It marks the first one as key, then numbers them by position. Data-driven rows then feed modified and deleted rows into the statement builder and compare the SQL and parameters it produces, for example "UPDATE T SET VALOR = :P0 WHERE ID = :P1". A shape test compares `shapeOf` results for different kinds and values. All of this already uses the `_s` literal. What is wrong here is only layout. The two `QVERIFY` lines comparing Deleted and Inserted shapes run far past the column limit. The `fields()` initializer list and a couple of `newRow` chains are wrapped differently from how the formatter wants them. So running the formatter over the file would change it, which is the symptom I want gone.

The cause elsewhere is broader. Files written against an older Qt still use `_qs` and `QStringLiteral`. Those files are probably the client data set test, the error-message test and the change writer itself. `_qs` is deprecated in favour of `_s` from `Qt::StringLiterals`. So those files need `using namespace Qt::StringLiterals;` near the top, and each literal switched to the `u"..."_s` form. Once the literals get shorter, some expressions fit on one line and others wrap differently, so formatting and the literal change have to land together.

I could hand-edit just the offending lines. But then the next formatter run could disagree with my choices, so I'd rather let the formatter decide the wrapping everywhere. In this file that means the field list is laid out two per row with aligned columns. The long `QVERIFY` comparisons break before the `!=`. The "update to null" row continues its stream under the `<<` after the row name. The "a column never written" row moves the `QStringList{u"NOME"_s}` onto the line with the expected SQL. None of that touches a value.

Order is the edge case I care about. `fields()` assigns `index` from the vector position, and `list[0].inKey` depends on ID staying first. Re-flowing the initializer keeps the same six calls in the same sequence, so indices and the key flag do not move. Likewise each `QTest::newRow` stream must keep its columns in order: mod/del, read, new values, the boolean, the located-column list, the SQL, the params. Otherwise the fetch would mismatch types. In the writer, the multi-line `if` on `f.inUpdate` only gets broken before its `&&` and re-indented, and the boolean grouping stays the same. The error texts, "Não há campos para localizar o registro em %1." and "O registro foi alterado ou excluído por outro usuário.", must stay byte-identical as `_s` literals, since the tests may compare against them.

The change writer's `sql()` builds ":P%1" parameters and " IS NULL" conditions. Swapping `QStringLiteral` for `_s` there must produce the same strings, because the expected SQL in this test file is compared verbatim. The collapsed empty constructor body is cosmetic.

No new test is needed. The existing ones are the check: every row here, including "update by the key only", "update to null", "delete by every value read" and the shape inequalities, should pass exactly as before. A formatter run afterwards should report no changes.